The window takes too long to show its title screen at start-up. The constructor builds the credits, demonstration and theory screens before anything is drawn, even though the first frame shows only the title. The title should appear sooner. A bad picture must still stop start-up before anything is drawn, and a press on the title must still reach its screen.

Today the App constructor makes the menu screen and then the authors, demo and theory screens. run() draws one frame and then calls platform::finish_loading_images. Building the three other screens delays that first present. I want the constructor to make only the title screen. It should still read and check the other screens' image files through their image_files lists, so a bad file fails before any drawing. The rest can wait until a frame has been presented. I'll keep that in a presented_ flag and have the start of the next run_frame call a one-shot finish_start_up, guarded by started_. That function makes the missing screens and finishes image loading. I'd rather hook it in run_frame than in run(), because the tests and the benchmark probably drive run_frame directly.

One edge case needs care: a click on the title in the first frame can come before the screens exist. So make_screens has to be public and idempotent. Each screen is made only if its pointer is null, in the design's order. MenuScreen's _check_buttons should call it before switching. I'll also move prepare_fonts after init_graphics. The test helpers need a pre-first-frame variant, and make_app should call make_screens. A test should pin down that an early press on demonstration, theory or credits lands on that screen in the same frame.